The replay always hands the engine the whole history, growing from the first bar. A real terminal's chart differs in two ways. It holds at most the newest "Max bars in chart" bars. It can also receive older bars partway through a run, when the history is backfilled. Today neither case can be replayed, so there is no way to check that the engine keeps correct levels on a sliding chart or after older bars appear. I want to replay both, through `--max-bars N` and `--backfill N:M`. The replay should refuse a chart too short for the settings and reject a backfill that the history cannot hold. It should also report when the engine has to start over and how large a chart it was given.

Right now `ForEachTick` starts an empty vector, pushes every bar of the history, and rewrites the forming bar's low, high and close for each tick. It passes `rates.data()` with the full size and the history index as the bar number. `Replayer::Tick` hands that straight to `CallEngine`, and `Run` closes each bar with `history[bar]`. The engine therefore only ever sees one kind of chart: one that starts at the oldest bar and never loses a bar from the front. A terminal capped by "Max bars in chart" drops old bars as new ones arrive. A backfill inserts bars in front of what the engine already saw. Neither case ever reaches the engine.

I'll model the chart in `ForEachTick` and keep the vector as it is. It will be preloaded with the oldest `backfillBars` bars, and the run starts after them. On each bar the visible window begins at an offset `first`. Before bar `backfillBars + backfillAfter` of the history, that offset hides the preloaded bars. With `maxBars` set, it is raised to `count - maxBars`. The callback then gets a pointer and count into the same storage, with no copying. Bars are numbered from the first replayed bar, and `tickOfBar` is passed along too, so a load can be placed precisely. `Run` must then look up `history[first + bar]` in `EndBar`. The tick time must divide by the tick count, not by the bar count, which now means something else.

The engine should not just get the raw window, because that skips what an expert advisor actually does. An advisor follows its chart through the caller protocol, so `Replayer` gets a `Sync::Follower<RateInfo>` built with the period in minutes, from `BarSeconds / 60`. When the feed is `EngineFeed::kProtocol`, each tick goes through `Follow`. The engine then gets the follower's buffer, and the follower keeps the engine's markers in step with it. A chart in time order whose buffer grows on request should always be answered as in step. Any other answer is a bug in the replay itself, so I throw `logic_error` instead of skipping the tick. When the restarted block is 1, I record a load with bar, tick and chart size. Feeding the chart directly stays available for comparison. Either way, `largestChart` tracks the biggest count the engine was given.

On edge cases: a negative backfill value, or a backfill whose `backfillBars + backfillAfter` reaches the history size, raises an `InputError`. The sum is computed in 64 bits. With no backfill, `backfilledAt` equals `backfillAfter` but `firstReplayed` is 0, so the window stays whole. Before a backfill lands, the cap is applied to the full count, so `first` may already exceed `firstReplayed`.

A cap that is too small breaks levels silently, so I'll compute the smallest valid chart from the settings. The floor is the short-history threshold. Each enabled line or RSI needs its period plus 5 recomputed bars; line1 falls back to its default period when set to 0. Each scan needs its bars plus the forming bar. `breakoutBarsAlt` counts only under the regime flag, and `methodBars` only for a scanning exit method that is not fixed. The command line compares `--max-bars` against this and checks the backfill bounds as well. It reads values by name through the shared settings-terms lookup that the caption code now also uses.

Tests should pin several things. A cap no smaller than the history must give the same result as no cap, and the same holds for the protocol feed versus the direct feed on an unlimited chart. A backfill must produce a restart at bar M, tick 0. With a cap, `largestChart` must equal the cap. An out-of-range backfill must be rejected. `SmallestChart` must report the expected bars and reason for a few settings.